The same Python text is often parsed several times in quick succession, for example by the gutter and then by the structure panel, and each call does the full parse again. Repeat parses of identical text should reuse recent results. An edited buffer must never get a stale tree, and an error must never be answered by a tree.

Today `parse` copies the source into a fresh `TreeData`, computes line starts, and runs the CPython parser on every call. That is true even when the exact same text was parsed a moment ago. Trees are immutable and shared, so I can keep the last few successful trees in a small mutex-guarded ring, up to 8 slots, and hand one back when the text matches. Texts over 4 MiB are not kept. The lookup key is a hash of the string_view, and a hit also needs the kept tree's own source to compare equal. This matters because callers can rewrite a buffer in place at the same address and length, so neither identity nor length is enough to match. Only `ok()` results are kept, so a failed parse is always redone.

The test has to pin these rules down. It parses a buffer, then replaces "alpha" with "omega" in place, and expects the new name and the new `source()` back. It then parses broken text twice and expects a failure both times. Finally, the original text parsed from a separate literal should still yield "alpha".